Whole numbers typed for a register are checked in more than one place, each with its own parsing and its own choice of refusal message. The dialog and the command line should accept and refuse the same text, with the same message.

Today ParseSignedInRange calls strtol in base 10. It refuses with string 4000 when anything trails the number, and with 4001 when errno reports ERANGE or the value falls outside min and max. The command-line code keeps its own kOutOfRangeId of 4001 for the same purpose, so the same rules are probably written out again there. strtol also has quirks that each copy inherits. An empty string leaves end at the terminator and yields 0, and leading whitespace is skipped. Whether those should be accepted is decided nowhere in particular.

I will have this function defer to the shared ParseWholeNumberText. It takes the text and the bounds and returns a WholeNumber carrying a value or a refusalId. The function keeps only the job of showing the refusal through the prompter and returns number.value cast to long. Passing the refusal id through, instead of picking 4000 or 4001 here, keeps the message choice in one place. The command-line callers still need a look so they drop their own range handling too. Tests should pin down trailing junk, empty text, each bound exactly, and values just past each bound.